The interpreter's link back to its host is scattered: the host's module instance and message window sit as loose fields, and error notices are posted to the window by hand in several places. I want the host-facing state grouped together and one path for notifying the host, so new kinds of host notice are easy to add.

Right now the interpreter carries moduleInstance and messageWindow as plain members. ReportError and ReportIoFailure each check messageWindow for null and post WM_BASIC_ERROR through the platform themselves. Abandon clears messageWindow because the window is gone. I'm moving both host fields into a host sub-object on the interpreter and sending every post through a single Notify that takes a host notice kind. Notify keeps the null check, so an abandoned interpreter, or one with no window, still posts nothing. The notice kinds probably live in a new notices header, which this file needs to include. Because the fields move, CreateInterpreter here has to write interp->host.moduleInstance and interp->host.messageWindow. Any other code that reads these two fields still needs a look.

In the same pass I'm replacing direct writes to currentLine with EnterLine and LeaveProgram. This covers the nested command restore, RunCommandTokens, NewProgram and ClearProgramState, so changes to the current line also go through one place. Tests should pin down three things. An error still reaches the window exactly once when a window is set. Nothing is posted when the window is null or after Abandon. onError still fires when the window is null.